When the operator stops a transmission by clicking the Tx label or with <TXTOGGLE>, or a macro's <TX> restarts transmitting while a transmission is still running, the unsent rest of the old text stays in the transmit pane. It then leaks into the next transmission. A stop or restart should cut the running transmission short. Its unsent rest, up to and including its end marker, should be dropped. The operator should learn how many characters were not sent. The next transmission should go out at once and alone, and its echo should start on a line of its own in the receive pane.

Today onTxToggle calls stopAudioOut when output is active. onTxStart calls m_modem->SetTransmit(0) and then startAudioOut. The macro bar's adapter does the same through setModemTransmit(false) and stopAudioOut. None of these touch the transmit pane. Its leftover characters, including the old end marker, are still queued, so the next transmission first plays out the old rest. I want one place for the stop and one for the first half of a restart, endForRestart, and the control-bar adapter should route to them. Both drop the rest through m_txView->discardUnsentOver() and show a status-bar message with the count.

The key edge case is a transmission the modem has already ended while the output is still playing its tail. What the pane holds then is the next over, not a rest. So I check transmissionRunning(), meaning output active and m_txEnded not set, before stopping, and drop only in that case. endForRestart returns early when no output is active. For the echo, startAudioOut queues CRxView::slotOverStarted so the new line comes after any echo still pending from the transmission being restarted. A test should drive a pane and modem through scripted stops and macro restarts. It should pin down that nothing of a cut transmission reaches the next one, that an already-ended transmission's successor is not dropped, and that each echoed transmission begins on its own line.